Rebuilding a data set's columns when the field types have not changed still empties every column's rows. The rows a store already holds should survive a rebuild with matching field types. Only a real change of field count or types should replace the columns.

Today `DataSet::buildColumns` checks whether the store's columns match `m_fields` one to one by type. If they match, it calls `clearRows()` on every column before it returns. That makes the rebuild destructive: rows are dropped whenever the types line up, even though the columns could simply be reused as they are. I think the right contract is that the columns of a store that has already been emptied fit fields of the same types unchanged. So on a type match the function should just return. Emptying the store is then the job of the code that wants it empty, not a side effect of the rebuild. I still need to check every caller of `buildColumns`, including `attachStore`. Any caller that relied on the implicit clear has to empty the store itself, or stale rows will remain.

When the count or any type differs, the columns are still cleared, reserved and rebuilt from `m_fields`. Losing the rows is unavoidable there. While I'm here, I'll route that path through the existing `columns` reference rather than going back through `m_store->columns` each time. A test should pin down three things. First, rebuilding with identical field types keeps the stored rows and the column objects. Second, a change of type or field count yields fresh, empty columns of the new types. Third, a store emptied beforehand stays empty and consistent across all columns.